Pressing Help on a dialog whose key has no page of its own only says that no help is installed, even when the user guide sits beside the program. The Help menu's contents and keyword list also need to open guide pages. Keys without a page should fall back to the guide's contents, and only a missing guide should produce the "not installed" notice.

Today TMyDialog::HelpKey builds a page name through HelpPageOf, which gives "html/dlg_" plus the key in lower case with blanks as underscores plus ".html". It looks for that file in the program's folder and opens it in the browser, or says no help page is installed. A key with no matching page therefore ends in the same message as a missing guide. That is misleading, and the dialog help can't be reused for the Help menu. I want one place that opens a guide file, or reports that the guide isn't installed when it gets an empty name. On top of that I want a by-name page lookup that falls back to the contents. HelpKey and the menu handlers can then share both pieces.

I'm declaring two free functions in the kerno namespace next to HelpPageOf. OpenHelpFile takes a std::string, hence the new include. ShowHelpPage takes a const char* so the menu can pass literal page names. I'm keeping them outside TMyDialog because the menu has no dialog at hand. The HelpKey comment needs rewriting to match. The Help menu handlers still need wiring to ShowHelpPage. Tests should pin down three cases: an existing page opens itself, a missing page falls back to the contents, and a missing guide gives the "not installed" notice.